The list command reports every non-folder entry as a file, so alternate data streams look the same as ordinary files. That holds for both the JSON output and the text table. Users need streams labelled as streams in both outputs, so they can tell them apart and filter them.

In runList, the JSON branch sets "kind" to "folder" when row.folder is set and to "file" in every other case. The text table passes a fixed "File" fallback to rowTypeText. Each row already has a stream member, and a non-empty row.stream probably marks a named stream. I can use that directly and leave walkRows alone. Folder keeps its priority in JSON. After that, an empty stream name means "file" and any other name means "stream". For the table I only change the fallback to "Stream" and leave rowTypeText unchanged, because it may still override the fallback for other row types. I should check what it does with that argument. The counters still put streams under files, which seems acceptable for the summary.

One edge case is a folder row with a stream name. I think JSON should still call it "folder", and the ternary order gives that. Tests should cover a plain file, a named stream and a folder in JSON, and the "Stream" label in the table.